The list-operation fuzzer's move alphabet never tries an insert whose position argument is negative. Other inserts use KO_LIST_INSERT_BEFORE or 2 as that argument. Without a negative case, the handling of a position below the valid range goes unexercised. The fuzzer should cover that case too.

The kAlphabet table lists the moves the fuzzer may pick, each an op with a list index, an argument and sometimes a flag such as kLoose or kFirst. For INSERT on list 0 it currently offers only a = KO_LIST_INSERT_BEFORE and a = 2, plus inserts on list 1 and kLists with no argument set. Any code path that validates or rejects a negative position is therefore never reached by generated sequences, so a mishandled negative index could hide.

The smallest fix is one more alphabet entry, INSERT on list 0 with a = -1, marked kLoose like its neighbours so it may appear in loose positions of a sequence. I prefer adding an entry over changing the existing ones, since those still cover the sentinel and in-range cases. What still needs a look is how the INSERT executor and the reference model interpret a negative a. They must agree on the outcome, whether that is an error or some defined behaviour. Otherwise the fuzzer reports false mismatches. A test should pin down that an insert at -1 produces the same result in both the real list and the model.